Each fuzz target (decode, reply, settings, serverlist) carries its own copy of the same abort-on-violation helper or inline fprintf/abort blocks. I want one shared check used by every target, so the failure behaviour stays consistent and the copies cannot drift apart.

In this decode target, an anonymous-namespace Check(ok, what) prints "fuzz_decode: " followed by the message to stderr and calls std::abort, which libFuzzer reports as a finding. The reply and settings targets each define the same function with their own prefix. The serverlist target does not use a helper at all and writes the fprintf/abort pair inline twice. That is four variations of one rule. I am moving it into a shared fuzz::Check in fuzz/Check.h. I am not picking one target's copy and including it elsewhere, because a fuzz target is not a natural header to depend on.

Here I drop the local definition along with <cstdio> and <cstdlib>, and bring the shared function in with a using-declaration. The existing call sites stay as they are. One thing to watch is that the per-target prefix in the message probably goes away or changes. I should check that fuzz::Check still prints enough on stderr to tell which property broke, and that every fuzz build target can reach the new header.